When the calculator runs under a screen reader, copying the readout and stepping through calculations don't say anything reliable. In particular, nothing is announced when a step writes the same action text as before. Blind users need every step and every copy announced, and copy must put the readout on the clipboard exactly as it is shown.

Right now the Copy action's lambda in createActions sets the clipboard straight to m_readout's text. The typer, which already drives paste, undo and redo and has a say helper, never learns that a copy happened, so it can't tell the screen reader about it. SetAction only sets m_action's text. If the engine writes the same action twice, the label text doesn't change, and anything that compares before and after misses the second step. So I'm moving copy into the typer as m_typer->copy(). I'm also having SetAction call m_typer->actionWritten() whenever m_typer isn't null, because SetAction may run before the typer exists. The typer records a flag, and announceShown can then use that flag together with the action text from before the step. That catches repeats that a plain text comparison can't see.

In the typer's header, copy and actionWritten get declared. I also add an Announcer that is swappable through setAnnouncer and falls back to a ScreenReaderAnnouncer member, so tests can supply a recording announcer. The implementation file probably needs copy and announceShown written, and it needs to reset m_actionWritten before each step. Tests should check three things: copy puts exactly the displayed readout on the clipboard and announces it; a step that rewrites an identical action is still announced; and undo and redo announce what ends up shown.